The header declares two ways to normalise a sound: an in-place `Normalise` and a value-returning `Normalised` that only wraps it. This is redundant and makes the API harder to read. Collapse them into one entry point, the value-returning form, with the same scaling and edge-ramp behaviour.

At present `Normalise(Samples&, float)` does the real work. It ramps both ends with a short fade in and a fade out that can take longer, then scales so the loudest sample becomes `peak`, skipping the scale when `loudest` is 0. `Normalised` only copies its argument, calls `Normalise`, and returns the result. The header calls `Normalised` a recipe's last step, so callers probably use the returning form. Keeping the in-place one adds a second name with the same meaning. I am keeping the returning form because recipes chain on values. Taking `Samples out` by value still lets callers move in a buffer without an extra copy.

I will move the body into `Normalised(Samples out, float peak)` and add `return out`. I will also merge the two header comments into one. The `ToPcm` comment and the comment in `Ambience` that names `Normalise` need updating to the new name. Any other caller of `Normalise` still needs checking. A test should pin down that the peak equals `peak`, that the first and last samples are ramped, and that a silent buffer comes back unscaled.